While a batch run is going, a close request or a dropped file that arrives between two files still reaches the window. The window can close, or the dropped picture can replace the one the run is reading. Both should be refused for the whole run, from its opening question to its end. Close requests held back during the run should be thrown away afterwards, not carried out.

Today the window holds back close requests and drops only while scaleRunning_ is set, and that covers just a scale run painting its progress window. A batch run asks its settings question and then works through several files. Between two files it looks at Esc, and at that point an event can get through. Nothing blocks it, so a close or a drop there can take the window down or swap in new pictures mid-run. I'll add a batchRunning_ flag next to scaleRunning_ and a small refusesCloseAndDrop() helper that checks either one. The close and drop handlers, probably in the window's source, then test that helper rather than scaleRunning_ alone. That way no run can be forgotten in one of them.

In ToolButton12Click I set the flag before the start question. An AtScopeEnd declared first calls DiscardWaitingCloseRequests and then clears the flag, so it fires after the other closing steps, on every way out including a cancelled question. A test hooks OnEscapePoll to send a close event or a drop between files. It checks that the close is not accepted, the window stays visible and SourceDIB is unchanged. It also checks that "discard closes" comes last in the log, after "escape 0".